Two cases in loading the saved download list are wrong. First, if a list entry has no id and a later entry does have one, the first entry can be given the same id as the later one, so two tasks share an id. Every entry should end up with an id that no other entry has. Second, a run that is killed after the file is renamed onto its target but before the list is saved should come back as a finished download: resuming it must not contact the server, and the file must stay as it is.

Today `CDownloadEx::Create` always sets `m_id` from `Download_TakeId(f.id)`, including when the entry carries no id and `f.id` is 0. Probably `Download_TakeId` hands out the next free id for 0 and reserves an explicit id for a nonzero value. If that is right, entries are created in list order, so an id-less entry near the top gets a fresh id before a later entry reserves its own explicit id. The fresh id can be exactly the one the later entry asks for, and the two collide.

I can't hand out ids safely while the list is half read, because the later explicit ids aren't known yet. So for `f.id == 0`, `Create` sets `m_id` to 0 as a placeholder. Once the whole list has been read, the loader gives each zero-id entry a real id, after every explicit id has already been taken. That loader step still needs writing, and I need to check that nothing reads `m_id` in the meantime. The simpler fix, skipping past collisions while reading, doesn't work, because the clash is with an entry that hasn't been read yet. Reordering the list isn't acceptable either, since the test expects the entries to keep their positions.

The test for this pins the collision. It reads the next id with `Download_TakeId(-1) + 1`. I'm assuming -1 peeks at the counter without consuming an id, which I still need to confirm. It writes a list whose first entry has no id and whose second has that next id. After creating the component, it checks that there are two tasks, that the second keeps the next id, and that the first has a different id greater than 0.

Separately, I want a test for the crash window between the rename and the list save. The list still says status 2 with `cur-size` equal to `max-size` at 30000, and the target file already holds all 30000 bytes. On load, the task should report `kExFinished` with 30000 bytes done. `ResumeEx` followed by a number of frames should leave it finished, with the file unchanged and no request sent to the server. I still need to check whether loading already treats this case as finished or needs a change too.